The service client layer keeps its own request and response structs that just mirror the HTTP layer's request and response, and it copies every field between them. Callers should build the HTTP request directly and get the HTTP response back, without that duplicated plumbing.

Today `perform_request` takes a `RequestSpec`, copies its method, url, api key, JSON body, form and bytes flag into an `HttpRequest`, and fills in `key_origin` from `client.base_origin`. On success it repacks status, body, bytes and body failure into a `RawAnswer`. Both structs repeat the HTTP types field for field, so every new option means touching three places. I'll have `perform_request` take an `HttpRequest` by value, set only `key_origin`, and return the `HttpResponse` as it is. Callers such as `json_request`, `status_request`, `download_bytes` and `upload_video` build it with designated initializers.

To keep those initializers tidy, I'm giving every optional field an explicit `= {}` and moving `key_origin` last. It is the one field callers never set, and omitted fields are probably then quiet under missing-initializer warnings. Because the order changes, any positional aggregate initialization of `HttpRequest` elsewhere needs a look. While here, `send_http` can compute the hop's origin once, treat an empty origin as an invalid URL, and reuse it for the key check. That only holds if `url_origin` returns empty for every non-http URL that `is_http_url` rejected, which still needs checking. Tests should pin down that the key still reaches only the base origin, that a 204 JSON answer still decodes as null, and that downloads return bytes.